Each end-to-end test file for the program defines its own copies of the same wait bounds: how long to wait for start-up, for a change or push to take effect, and for the program to exit after a stop. A shared helper header already defines start, effect and exit bounds in milliseconds. Because the values are copied into several places, they can drift apart, and a change to one file's values goes unnoticed in the others. The test files should use the one shared set of bounds, with no change to what the tests check.

The status-channel test file starts with its own constants in an anonymous namespace. kStartMs is 15000 and is used to wait for "Running Indefinitely." in SetUp. kEffectMs is 5000 and kEffect is the same value as a std::chrono::milliseconds. kExitMs is 5000, with a comment that a stop must finish well within the service manager's 30-second stop timeout, even when standard output is stuck. The flow and lifecycle test files hold almost the same block. The shared helper header already declares kProgramStartMs, kProgramEffectMs and kProgramExitMs with the same values, so each file repeats what the header has.

The problem is duplication, not behaviour. If someone raises a bound because a sanitizer run on a loaded machine is slow, they have to find every copy, and if they miss one the files stop agreeing. I want one definition that all the files use.

The header has no chrono form of the effect bound, and CLoopbackClient::WaitForText takes a duration. So the header needs one addition: kProgramEffect, built from kProgramEffectMs. With that in place, every local name maps to a shared one. kStartMs becomes kProgramStartMs, kEffectMs becomes kProgramEffectMs, kEffect becomes kProgramEffect, and kExitMs becomes kProgramExitMs. Another option is to keep the short local names as aliases of the shared constants. That keeps the call sites as they are but still adds a layer to each file, and someone could later turn an alias back into a number. I would rather delete the local block entirely so that every wait reads the shared value directly.

The values stay the same: 15000 ms for start and 5000 ms for effect and exit, so no test gets tighter or looser. The comment about the 30-second service-manager timeout goes away with the local block. The bound it describes still has the same value, but I should check whether the header's exit comment should also say why 5 seconds is the limit. The lifecycle file has a separate stop bound with its own comment about the retry pause and the servers. That is a different constant, and I leave it alone. I also need to make sure each test file actually includes the header, and that no local name is left anywhere once its definition is gone. The compiler will report any use I miss. A few lines get longer with the new names, for example the WaitFor for "*** Standard output was blocked" and some WaitForTarget lines in the flow tests, so they need to be re-wrapped to fit the formatter's width.

Edge cases are few. Every wait still ends as soon as its awaited effect shows up, so the longer name changes nothing at run time. Nothing else in these files depends on the old constants being local to the anonymous namespace. If the std::chrono include was only there for kEffect, it could now be dropped from a test file, but that needs checking per file before removing it.

No new test is needed. The existing suites are the check: they should compile and pass with the same results, including StdoutThatNobodyReadsHoldsUpNothing, which relies on the exit bound to show that a stop completes while stdout is blocked. If they pass with unchanged expectations, the shared constants are correctly wired in.